A run's report writing is tied to one bundle, RunServices. That bundle mixes what a run shows on screen with where its products go, and it carries the file dialog, handover, warnings and template. ProductionStages also writes the workbook and text reports. Reading and writing should be separable, so that callers and tests can choose the report writers from the options and a run only reads and hands off. The windowed run test must follow.

Today the windowed-run test's start_run lambda builds a RunServices from msg, progress, dialog, handover, warnings and the Windows form of the template path. It then calls RunSpecification with that bundle. ProductionStages holds the bundle and, besides reading, implements WriteWorkbookReport and WriteTextReport. It also collects cut_procedures. The header is being reshaped: ProductionStages only reads, its read methods return Status instead of bool, and RunSpecification takes msg, progress and a set of writers. So every caller has to change, this test among them.

Here I build the writers with ChosenWriters from the options. I pass the handover, the warnings and the template path. I wrap the dialog in SaveDialogChooser so the save path is still asked through the dialog. I also pass Cp932 and an empty last argument, the same as the other callers. I keep the encoding explicit rather than rely on a default. The test should still pin down that both reports get written through the chosen writers.